The turning test helpers and the rotary test helpers each declare their own case and failure structs under the same two names, with different fields. Within one test binary that is probably an ODR clash, and neither header can be included next to the other. Each family's case types need names of their own, with every test table still behaving as it does now.

Today the turning helper header defines BlockCase, with a name, a generator, a TurningMachine, typing, edits, the previous speed and the inner diameter. It also defines FailureCase, with a generator, typing and a title. The rotary helper header defines a BlockCase around a Command and a Machine, and its own FailureCase. Identically named classes with different layouts are probably undefined behaviour once both headers are linked into one test executable. gtest's parameterised fixtures such as TestWithParam<BlockCase> and TestParamInfo<BlockCase> could then bind to the wrong one. I could wrap each family in a namespace, but then every INSTANTIATE_TEST_SUITE_P table and fixture would need qualifying or using-declarations. Giving the structs family-specific names is plainer: TurningCase and TurningFailure here, and RotaryCase and RotaryFailure on the rotary side.

The free functions keep their names. The turning expectBlock takes (base, case) and the rotary one takes (case, row, base, expected), so they stay distinct overloads once the parameter types differ. I still need to check that the two expectFailure signatures differ too. Every user must follow: the Finishing and Grooving fixtures, their brace-initialised table rows, and the rotary PrintTo and blockName helpers. The existing tables are the test. They must build with both headers in one binary and pass with unchanged expectations.